When many RTSP peers misbehave at once, the RTSP listener writes one log line per connection. Two cases matter here. The first is peers refused because no port slot is free. The second is peers the idle check closes because they went silent. A burst of such peers floods the log and hides everything else. Each kind should produce its usual line once. After that, the log should get a periodic summary of how many more followed and the total, roughly once a minute, instead of a line per peer. A test on the listener should pin this behaviour down.

Today the RTSP side of the listener probably logs each refusal where it fails to get a free RTSP port. That is the "getfreertspPort  error    <0" line. It probably also logs each connection the idle check closes, the "no free" line followed by the peer address. Each line is cheap alone, but the count grows with the number of peers. A scanner, or a wave of clients that connect and then go quiet, turns this into hundreds of near-identical lines. The cause is simply that logging is tied to every event rather than to the kind of event.

I want each kind to keep its existing first line, verbatim with its details, so the first occurrence is still diagnosable. Further events of that kind only bump a counter. The listener's periodic housekeeping then emits one summary per kind once a minute has passed. The summary names the kind, states how many more occurred, and gives the total including the first. I prefer this to a plain rate limiter that drops lines in a window, because dropping loses the magnitude, and the magnitude is the useful signal in a flood. Muting these lines entirely is worse for the same reason. Driving the summary from housekeeping, on the listener's injectable clock, keeps it testable without real waits.

The edge cases need care. A kind with no further events after its first line should produce no summary. The summary text must be distinguishable from the first line. The test tells them apart by " more in ", so the summary has to contain that and the first line must not. Both kinds are tracked separately, so one burst must not reset or absorb the other's count. The refused path fires before any slot is held. The silent path covers connections that are in use and active even though they hold no slot, and the slot holder itself is counted among the silent ones.

The test builds this on a manual clock with an idle limit of 4 s and a single port slot. One peer takes the slot and I wait until the free count is zero. Then 12 more peers each connect and are closed at once, which gives one first line plus 11 more refusals. Next I raise the slot count to 13 and open 12 quiet peers. I wait until 13 connections are in use and active, advance 5 s, and run the idle check. All quiet peers must see their socket closed. The holder goes too, giving one silent first line plus 12 more.

Before housekeeping, each first line must appear exactly once and no summary may appear. After advancing 61 s and calling houseKeep, the first lines are still single. Each summary appears exactly once, with its count: 11 more and 12 in all for refusals, 12 more and 13 in all for silence. The test needs std::count_if, so the file gains an include of <algorithm>. The production side, the per-kind counters and their housekeeping flush, still has to be written to match these texts.